CREATEOBJECT calls whose class name is a literal constant still go through the full built-in on every call. That means a lookup in the class-name cache, hashing and comparing the name, and a general object construction each time. Object creation in tight loops is slower than it needs to be. Calls with a constant class name should make their object directly, with the same result and the same error when no class has that name.

Today bi_createobject takes the name, hashes it with FNV, probes stack->class_name_cache, and on a miss symbolizes the name and calls find_class. Then it builds the object. None of this knows that the name at a given call site never changes. I want the interpreter to fuse a constant-name CREATEOBJECT into one operation. That operation resolves the class once per site and builds the instance in one allocation where the class allows it. The interpreter must not depend on the built-ins library, so I'll use a hook table, vm_create_hooks, with the built-in function and create_named. The built-ins fill it in, and this header declares install_create_hooks so startup code can call it. Something still has to call it, and that needs checking.

create_named must return false and do nothing when no class has the name, when the fast paths are off, or when there is no symtable. The real built-in then runs as before, and raises where no class has the name. I'm splitting out running_module, cached_name_matches and cache_name so that getclass and the per-site path share the same logic.

Tests should check that the fused and unfused calls produce the same object. They should check that an unknown name raises the same error, and that results are correct across modules whose classes share a name, which depends on the cache being keyed by module serial and charset.